When a chip fails partway through production after its serial number has already gone onto it, the next chip is given the same number again. That number is now physically on a failed chip, so handing it out twice breaks the rule that serials are never repeated. A failed chip that already carries its number should use that number up, and the next chip should take the next one.

Today the test FailedChipKeepsItsNumber pins the old behaviour. A bad reply at byte 100 with value 42 makes chip 1 fail in the middle of its data. Chip 2 then passes with serial 0041, and chip 1's stored serial bytes read "0041". The number did not advance because only a pass moved it on. That made sense only if nothing had been written yet. Once the number is on the chip, reusing it gives two chips the same serial.

I'm renaming the test to say that a chip which fails with its number on uses it up. The expected output becomes "chip 2 serial 0042 PASS", and the serial in chip 1's memory becomes "0042". Chip 1 is the only used chip, so the second chip overwrote it. The pass count, the yield of 50.0% and status 3, the writer fault, all stay the same. The auto command now takes each chip's serial and verdict from the outcome RunOperation returns, not from dialog text. The worker must therefore advance the series whenever the number reached the chip. A failure before the number goes on probably should still keep it, and that case deserves its own test.